When a developer runs the Client against their own gateway (dev mode with a server URL override), backups made outside a connect or disconnect judge "ours" without that gateway. For Claude Code, whose settings file names no key variable, only the gateway address shows that a copy is a connected one. So pruning can miss which backups are ours and may not keep the user's own state between two connects, which is the state disconnect returns to. Pruning should judge by the gateway this process actually uses, and a test should prove it for Claude Code.

Today backupAgentFiles and restoreOriginalSettings both call backupFiles with withKeyVariable({}). That means "ours" is judged by the key variable's values, and by whatever gateway the pruning logic recognises by default. The header comment describes that default as the built-in gateway. Connect and disconnect are told the real root, but these two callers are not, so they never learn about the developer override set through TOVIHUB_DEV_MODE and TOVIHUB_SERVER_URL.

For Grok this gap is probably hidden, because its file names the key variable and the variable's value gives the copy away. Claude Code's settings.json carries only ANTHROPIC_BASE_URL. Under the override, a connected copy points at the developer's root, and nothing in it matches what the pruning knows. Pruning has to keep three things: the original, the ten newest (kNewestBackupsKept), and the backup that disconnect goes back to, which is the newest one that is not ours. If connected copies look like the user's own, that last judgement points at the wrong backup. The user's change made between two connects could then be pruned, or the wrong file could be treated as the state to restore.

The fix I want is for these callers to build their OurSettings from the root this process would actually use. I plan to add knownOurSettings next to withKeyVariable. It asks chooseServerRoot for the root, given the two environment variables, and wraps that root with the key variable values. Connect already decides the root the same way, so reusing chooseServerRoot keeps the two in agreement. I could instead pass the root down from every caller, but backupAgentFiles is public and is called with nothing more than an agent. Reading the environment here matches what the layer can know on its own. The header comment for backupAgentFiles needs to say that it now judges by knownOurSettings.

In the test file I generalise the prune test rather than writing a second one. PruneCase gains the agent and the file. The bool secondCycle becomes an optional between, holding the user's own content written after a disconnect and before the second connect. A devGateway flag sets TOVIHUB_DEV_MODE to 1 and TOVIHUB_SERVER_URL to kRoot, the same root passed to configureAgent, so the connected copy names the developer's gateway. The Claude JSON strings that the cycles test already spells out move into kClaudeA and kClaudeB so both tests can share them.

For the new Claude case the test should pin down several things. There are twelve backups: the original, the user's in-between file, and ten newest. The front backup holds kClaudeA and backups[1] holds kClaudeB. The last ten all equal the connected bytes. Disconnect brings back kClaudeB, and restoreOriginalSettings brings back kClaudeA. The existing Grok cases have to keep passing with the reshaped struct: the user's file, a file connect created (an absence marker at the front), and the change between connects.

The environment needs care. I set the variables only for the dev case, but unset them at the end of every iteration so later cases and tests start clean. An ASSERT failing partway through would return early and skip the unset. Whether TearDown or the test fixture already clears these variables still needs a look. Restore also runs its own pre-restore backup through the same helper, so it has to see the same root while the variables are set.